Today the tool has no way to check a set of archives without producing all the decoded texts. There is also no way to learn, from the exit code alone, whether any archive data was damaged. The `strict` switch reacts only to printed error messages. Damage that the decoder quietly mends goes unnoticed.

What is wanted is a `verify` mode. It reads and decodes everything, then reports each damaged spot and a closing tally in place of the texts. Both `verify` and `strict` should fail with exit code 2 when damage is found. The help text should spell out what each exit code means, so that scripts can rely on them.

The option table in this file holds every switch with its help string. Right now `strict` is described as giving exit code 2 only when an error message was printed. The help output is built inside `appendOptionHelp`: a loop pads each option's spelled word and value to 24 columns and then appends the help text. Nowhere does the help say what the exit codes mean. A user who wants to audit archives therefore has to write out every text and still cannot tell from the exit status whether the decoder met cut lines or cut repeats.

The core of the work lives in other files. The format object gains a verify flag. Its closing step emits a finding for each unsound read instead of the text. The run loop keeps a tally, checks index sizes that are not a multiple of the record size, prints a summary when verifying, and sets exit code 2 when `strict` or `verify` is on and there were errors or damage. My part here is to expose `verify` in the option table next to `strict`. I also need to reword `strict` so it mentions damaged data, since the exit-code rule now counts damage too.

For the help text, I move the per-option loop out into its own helper in the anonymous namespace. That keeps `appendOptionHelp` short while it grows a trailing paragraph on exit codes: 0 means everything was converted, 1 means output was not written, and 2 covers a parameter error, or error messages or damaged data under `strict` or `verify`. I spell the switch names through `spelled()` rather than hard-coding a prefix. That way the paragraph matches whichever convention `kSwitchOptions` selects, just as the option lines do. I considered writing the paragraph inline in the loop's function, but a separate helper reads more clearly, and nothing in the padding logic changes.

A test should check several things. `verify` must be parsed and set `o.verify`. The help output must list it in the same aligned style as the other options. The exit-code paragraph should name the right spelled switches under both the switch and long-option conventions. The rest is probably best pinned in the run tests: a damaged archive under `verify` gives exit code 2 with findings and a summary, and the same archive with no flags still gives 0.